The MP3 bit-rate reader gets Layer I and Layer II files wrong. For MPEG 2 and 2.5 Layer II, and for Layer I in any version, it works out frame lengths that real streams do not use, so a real file can come back with no frame and a bit rate of 0. It also misses VBRI headers that encoders write 36 bytes into the frame when the version or mode puts the Xing position elsewhere. Both should give the right bit rate. A bit-rate-only scan should also be able to read a file that is already open while skipping the tag texts, and get the same bit rate as a full read.

Today Coefficient returns 48 or 144 for MPEG 1 and 24 or 72 for the other versions, and FrameLength multiplies that by the bit rate and divides by the sample rate. Only Layer III halves its samples at the lower rates, though. Layer II holds 1152 samples in every version and Layer I holds 384, so an MPEG 2 Layer II frame comes out half its real length. Layer I has a second problem: it counts in 4-byte slots, and the slot count must be truncated, not the byte count. I'll switch on the layer so it returns 48, 144, or 144 or 72 for Layer III, and give Layer I its own slot formula. The test table values for MPEG 2 II and I have to change to match. I'll also add rows built at the lengths real encoders write, so the check does not depend on the reader's own arithmetic.

The VBR header is looked for only at VBROffset, which gives 21 or 13 outside MPEG 1 stereo. Encoders put VBRI at 36 in every version and mode. So when neither tag is at the computed offset, I'll also check for VBRI at a named 36-byte offset. The test file maker needs the same offset for VBRI, or its files stop matching real ones.

Reading always goes through the private read() with full ID3v1 and ID3v2 parsing. I'll make it a public entry that takes an open Mp3Source, with an option to skip tag texts. Without them it still requires 128 bytes, so it fails exactly where the ID3v1 read would, and it reads only the ID3v2 header for the size. That needs a frames switch on the ID3v2 reader. A test should compare the two bit rates.